Packed netmail bundles cannot be opened or repacked from inside the program. It needs to unpack a bundle with its configured archiver and repack it afterwards, with the archiver run as an ordinary waited command. That way, output and failures are seen and handled the same way as for any other spawned command.

The new bundle archive code has to run unarchiver and archiver lines, prefixed with SPAWN, and get back the child's exit status. The bundles layer, though, should not depend on the commands executor. So I am giving it a hook, a `runWaited` callable in `bundleHooks`. `applyConfiguration` fills it in, the same way it already sets `commandHooks.cutHistory` for history. The lambda hands the line to `commands::runCommandLine` with `core::ORIGIN_INTERACTIVE` and returns `commands::lastChildResult()`. That value is probably the status the repack code tests against zero before it checks the made file.

Setting the hook in `applyConfiguration`, next to `applyArchiverCommands`, keeps the wiring in one place. The catch is that nothing may call `runWaitedLine` before configuration is applied. I still need to check that the wrapper copes with an empty hook. A test should confirm that a failing archiver gives back a non-zero status, and that a good unpack and repack of a zip bundle replace the original bundle file.